Covers that touch a digit are judged only from grey-level ink. A cover whose colour differs clearly from the board's may go unnoticed. To measure that colour in the same frame as the prepared grey picture, the raw zone image has to be turned by the zone's rotation exactly as preparation turns it. Today that rotation can only be done inside preparation.

Right now `PrepareZone` rotates the working image inline. It does so only when `options.rotation` is more than 0.001 in magnitude, turning about the centre with `getRotationMatrix2D`, and `warpAffine` keeps the same size, uses linear interpolation and fills the border with black. The new colour measurement (`MeasureColourOffTheBoard`, called from `PrepareAndRecognize` only when some slot reads a digit) works on the original colour zone image. Its distance map has to line up pixel for pixel with the prepared layout's cells. So it probably needs the identical rotation, and a second copy of those lines would drift.

I am lifting the step into `RotateZonePicture(picture, degrees)`, declared in the header, and making `PrepareZone` call it. It returns the input itself when the angle is within 0.001 of zero, so nothing is copied. Since it works on any type of `cv::Mat`, the same call serves both grey and colour images. A test should check that a near-zero angle returns the same data unchanged. It should also check that a nonzero angle gives the same result for grey input as preparation did before.